The test for two concurrent saves of one day's hours checks the database but never checks the audit trail. It should confirm that each save wrote its events' audit lines to its own audit file, and that the file is complete. This catches lost or truncated audit output under concurrency.

Today TwoSavesOfOneDayAtOnceLeaveOneSetOfEventsAndOneWeek checks the database: one set of events, and the TTPLWEEK row for the nurse's day created once. It asserts nothing about audit output. Audit lines are probably written after each save commits, so a race could drop or truncate them without the test noticing.

For each of the two saves I read its audit file, audit-a.zvl for the one-event save and audit-b.zvl for the three-event save, from home() with readAuditFile, and assert the file is whole. Then I count lines containing qryEmpHrs and require at least kRounds times that save's event count. I use at least, not exactly, because other statements against that query may also be logged. count_if needs the algorithm header. I pair each file with its event count so that the check stays one loop.